The mascot steps aside while a full-screen application runs, but the check only covers a borderless window opened at exactly the screen's size. A game that makes a caption-less window and then maximises it should hide the mascot too. An ordinary window with a title bar must not hide it when maximised, even where it ends up covering the whole screen. Both must hold so the mascot stays out of games without disappearing behind everyday maximised windows.

Today the full-screen test opens a WS_POPUP window sized to the screen rectangle. It waits up to 2000 ms for the main and shadow windows to hide, destroys the popup, and waits for them to come back, with the shadow's visibility following `layered`. Before that it only checks that a large window which is not full screen leaves the mascot alone. Nothing covers a window that reaches full size by being maximised, which is how many games get there. Nothing shows that a maximised window with a title bar is told apart from a game either. The detection side probably now leans on SHQueryUserNotificationState, looked up at run time next to SetCoalescableTimer. The test has to pin the behaviour down whatever the mechanism.

The tricky case is the test environment itself. It has no taskbar, so a maximised WS_OVERLAPPEDWINDOW covers the screen exactly as a game would. Only the caption separates them. I open such a window at 640×480 and maximise it. I expect the mascot to stay visible for 2500 ms, and then destroy the window before anything else runs.

The two hiding cases share the same hide-then-return checks, so I put them in a small table rather than copying the block. One row is a popup at the screen rectangle shown with SW_SHOW. The other is a popup at 640×480 shown with SW_MAXIMIZE. Each row runs under SCOPED_TRACE so a failure names its case. Each row ends by waiting for the mascot to return, which keeps the rows independent. The closing checks stay as they are: a clean exit, and `hide` still 0 in the conf, because stepping aside must not be stored.